The FP4 quantizer decides twice, in two different ways, which linear layers it will touch. `_validate_smash` walks the model or pipeline with its own root discovery and target matching, while `_apply` checks the layers again inside each root and keeps its own per-layer undo. The two walks can disagree, so validation may pass or refuse different layers than `_apply` replaces. A failure is also only undone layer by layer, not through the model undo the other treatments and an enclosing smash share. The quantizer should validate exactly what it will change, and a failed call should leave the model as it was.

Today `validate_smash` reads the format and Hadamard group size and refuses uninterpreted kernels. It then finds torch roots itself through `roots()`, which takes the model when it is a `Module` and otherwise the public module attributes of its `__dict__`. Within each root it filters `named_modules` with `is_targeted`. `apply` first runs `_validate_smash`, then rebuilds the same settings and hands `map_targeted_nn_roots` a nested function. For each root, that function resolves every subpath, checks the input width of each layer against the group size again, and registers a `put_back` step per layer on a weakly held `vk::Transaction` before calling `dense_exchange`.

The problem is that `roots()` and the `is_targeted` loop restate what `map_targeted_nn_roots` does. Nothing ties them to it. If root discovery or target matching differs in any case, the pre-check inspects one set of layers and the apply step replaces another. The per-root recheck in the body hides this only partly: it repeats the width check but not the CPU bfloat16 check, and it cannot run before earlier roots have already changed. The undo is also narrow. `put_back` restores only the attribute that held the linear layer, and it lives outside whatever undo an enclosing smash keeps.

My plan is to let validation ask the same source the application uses. I will call `targeted_nn_roots(model, targets)`, which yields the attribute name, root and subpaths that `map_targeted_nn_roots` probably iterates. I will resolve each subpath with a simple dotted getattr and apply the width and bfloat16 checks there. `roots()`, `check_target_modules` and `is_targeted` then go away, and the module binds `targeted_nn_roots` instead. I will pull the settings into one `read_settings`, which builds the `FPQuantConfig` and resolves the default targets, and both paths will call it. A config the library rejects is then refused during validation as well, before anything changes.

In `apply`, the body reduces to the `dense_exchange` loop. I will replace the swap journal with `vk::keep_model_state(undo, {model})` around the `map_targeted_nn_roots` call and commit after it. That gives a whole-model restore on failure, and inside a smash the smash's own undo covers the layers. I considered keeping the per-root recheck as a second guard, but with validation reading the same root list it would only duplicate messages. A weak journal captured by a Python callable is also more fragile than a scoped undo. The header comment needs updating to say that `_validate_smash` carries all refusals, including the CPU kernel and bfloat16 ones.

There is one edge case. The old body skipped an empty path and left `dense_exchange` to refuse it. The new `resolve` would call `getattr(root, "")` and raise a plain AttributeError. Whether `targeted_nn_roots` can ever yield an empty subpath still needs a look. The message prefix now goes through `py::str(attr_name)`, so a non-string attribute name no longer breaks the cast during validation. Non-linear subpaths are still skipped.

Tests should pin down several things. For a plain module and for a pipeline with a targeted component, `_validate_smash` must refuse exactly the layers `_apply` would replace. A non-divisible width must be refused before any layer changes. Without CUDA, bfloat16 weights must be refused up front. If `dense_exchange` raises on a later layer or a later root, every earlier replacement must be restored. Running inside a smash must not leave a stray undo behind once the call succeeds.